When `oculon learn` is given a file of neurons as `oculon export` writes them (category, context, field, degenerate, components), it reads them as rows of data without complaint. The header row is skipped, and every neuron then teaches with its context and field taken as components 0 and 1. The result is a quietly wrong network. Learn should refuse such a file and say that these are neuron columns and that `oculon import` is the command for them. Each data row read should also record how many components it carries.

Today readDataRows skips a first row whose first cell names "category". It checks this with a local helper, namesColumns, which trims spaces and tabs and lowers the case. After that it reads nothing else from the header. So an exported neuron file has its header skipped, and each following line is read as a category followed by components. The context and field cells become components 0 and 1. Nothing signals the mix-up, because all those cells are valid numbers.

The header is the one place where the two layouts can be told apart. The fix is to check the header's second cell: if it names "context", throw a fault at column 2. The message names the neuron columns and points to oculon import. The knowledge reader needs the mirror check, refusing a data header whose second cell is not "context" and pointing to oculon learn. Both readers should use one shared, trimmed, case-insensitive comparison, so I am moving it into the CSV text code as cellNames. The local namesColumns goes away, and so does the cctype include that only it used.

I still need to look at what reads DataRow::width. readDataRows does not set it in this function, and the component count is already known after the 256 limit check, so I set it there. A header with only one cell must not index past the end, so the check needs a size guard. Tests should cover these cases:
- an exported neuron file given to learn fails at column 2 of the header;
- " Context " still matches after trimming and case-folding;
- a plain "category" header with component columns is still skipped;
- width equals each row's component count.